The stats window test with long sender names checks, at the smallest window size and at 1280 x 800, that every bar and slice shows and that the pie and the two top-10 charts keep their marks inside the plot. It checks nothing about the "Day by day" page. That page could lose one of the log's days from the chart and the test would still pass. The test should also confirm that the "Day by day" chart names each of the three days in the log (13/Aug/24, 14/Aug/24, 15/Aug/24) at both sizes. Its header comment should say so.

The test walks each page of the stats form at both sizes and grabs a screenshot. It then runs page-specific checks. The week page checks Series1 to Series3 on Chart1 with ExpectBarsAndMarks, and the domains and spammers pages get the same treatment. The day page, tsDay with Chart2, gets no check of its own. What matters there is that each day's label is present, not that marks sit in a box. So I need a way to find out which texts Chart2 actually draws at its current size.

Pixel counting on the screenshot is the method the file already uses, but it cannot tell one date string from another. Reading the chart's axis or series labels through its model would say what the chart means to draw, not what it does draw. Labels can be thinned out when space is tight, and that is exactly the risk at the small size. The better choice is to render Chart2 through a recording device. I plan to add a small helper, DrawnTexts. It builds a TRecordingDevice at the chart's Width and Height, wraps it in a TCanvas, and calls DrawToOutsideCanvas over the full rect. It then collects the Text of every recorded call whose Name is "TextOut". I still need to confirm that the recording device records text with that call name and a Text field. I also need to confirm that DrawToOutsideCanvas lays out at the size passed in, the same as on screen.

That needs includes for the canvas, the recording device and algorithm, for std::find. The check looks for each of "13/Aug/24", "14/Aug/24" and "15/Aug/24" in the recorded texts, and streams the day name on failure so the message says which one went missing. The date format depends on the format settings the fixture already sets up, and those probably produce this day/month/year form. I need to verify that against what the chart actually prints.

An exact string match is deliberate. If a label gets cut short or merged with another, the test should fail. The check runs inside the same loop over both sizes, so it covers the cramped layout as well as 1280 x 800. The header comment gets a clause naming the day-by-day requirement.